Reading a one-value record file never says what went wrong. If the file holds bytes that are not valid GB18030, the undecodable bytes are silently replaced. A later save then writes over them, and the original content is lost. A folder sitting where the file should be, a missing closing quotation mark, or an absurdly long settings value all pass without notice. I want each read to tell callers, and through them the operator's log, what was odd about the file. A damaged file must be kept apart from a healthy one so nobody writes over bytes that could not be read.

Today readRecordFile returns the default (missing) result when the file is not there. It returns Unreadable when the file cannot be opened or readAll fails. Otherwise it returns Ok with parseRecord applied to decodeLocal(bytes). Nothing records why a read failed, and there is no distinction between a clean decode and one that swallowed bad bytes. It is unclear whether decodeLocal exposes its errors at all. So the decode must happen here with a QStringDecoder for "GB18030", so that hasError can be checked after the conversion.

A bad decode should not become Unreadable. The operator still needs the table or path that can be salvaged, so the status stays Ok with the value filled in, plus a lossy mark and a problem string. Callers that write, such as putBackInTableFile, InstructionTable::store and the default-playlist code, then refuse to replace a lossy file. Real failures carry a reason: file.errorString(), or a plain sentence when QFileInfo says the path is a directory. A small helper that builds an Unreadable result with its problem keeps those returns short. A separate reporting function turns any non-empty problem into a line for reportProblem, worded differently for "left as it is" versus "using what could be read".

The optional maximum length is checked after parsing. A value over the limit is refused as Unreadable with an empty value, so a runaway settings file never feeds its content in. A negative limit means no limit. The single-argument calls in the tests rely on the default meaning exactly that, so I still need to confirm the header default. The closing-quote check applies only when the first non-blank character is a quote, so a bare value like 5000 gives no complaint. An unterminated quoted value still parses and only carries a problem. The encoding problem takes precedence over the quote problem.

Tests should pin down several cases. A good quoted file has no problem and is not lossy. A file with stray bytes is Ok and lossy, its value starts with the readable part, and it carries a problem. An unclosed quote yields the parsed value and a problem but is not lossy. A bare number yields no problem. A 5000-character record reads fully without a limit and is refused as Unreadable with an empty value at 4096.